Writing a large object graph with identity preserved spends too much per object on bookkeeping. Every numbered object goes into the path set on entry and comes out on exit, even though its number already marks it. It also gets an extra reference count change when it is copied into the list that keeps written objects alive. I want graph streams to do less of this work per object, with byte-identical output. Every written object must stay alive until the writer is done, so that addresses still name their objects.

Today, in graph mode, the enter step numbers each object as `written_.size()`, copies the reference into `written_`, and stores the number in `ids_`. Then, for every object, numbered or not, it inserts the address into `on_path_`, and `Leave` erases it again. For a numbered object that is duplicated work. Once it has an entry in `ids_`, any later reference to it, whether its level is still open or long finished, is probably written as a reference by number. So the path set adds a hash insert and erase per object. The copy into `written_` adds a count increment while the frame also holds the object.

I plan to keep a separate counter, `numbers_`, for the next number, and to insert into `on_path_` only for the unnumbered objects that are written whole. In `Leave`, when the writer is in graph mode and the frame is numbered, I move the frame's reference into `written_` instead of erasing from the path set. Otherwise I erase as before. Keeping a count of the objects but dropping the vector push would also work, but then the frame would be the only owner and nothing would keep the object alive once its level ends.

The catch is that `written_` now fills in the order levels finish, not the order of numbers. Anything that indexes it by number needs a look. Any path check for numbered objects probably has to consult `ids_` instead of `on_path_`. The `f.numbered` flag has to be set correctly on both branches. Tests should check that shared and cyclic graphs produce the same bytes and the same numbering as before. They should also check that nested trees of unnumbered objects still have their cycles caught, and that objects created during writing survive until the writer finishes.